While an operation shuts the controls out, every workspace freezes, and that freeze also catches scroll bars. In a workspace whose content is longer than its view, such as the configuration tree, the user cannot scroll to read what is off-screen until the operation ends. The freeze exists to stop input that would change settings or pages. Scrolling changes nothing, so it should keep working during the freeze, just as the trend stays live. Everything else should stay as it is: the controls stay frozen for exactly as long as before, and the program can still fill them.

The test EveryWorkspaceIsFrozenForExactlyAsLongAsAnOperationShutsControlsOut describes what must stay usable during the freeze. So far that is three things: the program can still fill a control, the trend stays live, and a window opened over a page is not part of the freeze. Scroll bars are not mentioned, and the freeze code probably treats a QScrollBar like any other input widget inside a workspace. Because of that, the configuration tree's vertical scroll bar takes no wheel or drag while an operation holds the line. Reading is exactly what a user wants to do while waiting, so this matters.

I want the exemption to cover only scroll bars, not the whole tree view or any scroll area. Exempting the view would let clicks on nodes through, and those may select or switch pages. That is the kind of input the freeze is meant to block. A scroll bar only moves the viewport, so letting it through keeps the freeze's purpose. The change to the freeze implementation sits in another file, which now includes <iterator>. I still need to check that the exemption there matches scroll bars generally, including ones belonging to other workspaces, and not just this tree.

The test needs care, because a scroll bar that is not needed is hidden, and a check against it would pass for the wrong reason. In the test the window is 2400 pixels tall, so the tree probably has room for all its nodes. I will give the tree a fixed height of 80 so that it has to scroll. The test then waits up to 1000 ms for the scroll bar to become visible and fails outright if it never does.

Once the scroll bar is visible, the test sends a wheel step of -120 to it and expects its value to be above 0. This happens while the operation is still frozen, next to the existing checks that filling a control works and that the trend button toggles. The header comment should add scroll bars to the list of things that stay live. I will also remove a stray blank line in the download test while I am in this file.